Today each practice view's Options command opens its own stand-alone dialog, titled after the view, such as "Kana Table View" or "Kana Flash View", and holding only that view's page. What is wanted is one tabbed options sheet, titled "Brushly 2.0 Options", that holds every page. Each view's Options command should open the sheet at that view's own tab, and Tools ▸ Options should pick a sensible tab for the view that is current. This gives users one place for all their settings. The existing guarantees must still hold: values are taken over on OK only, and a No to the reshuffle question keeps the sheet open.

Right now the kana pages each have a static Edit entry point. CKanaStatOptionPage::Edit(parent, options) opens a dialog titled "Kana Table View". CKanaOptionPage::Edit(parent, options, prompter, viewOpen) opens one titled "Kana Flash View". Each works on a CKanaFlashOptions in place and returns whether OK was pressed. The Draw and Flash pages work the same way, and CPracticeViews wires each view's options handler to its own Edit. The result is a separate dialog per view, and there is nothing that gathers all the pages together.

I'm going to route everything through one sheet. The sheet is built from a copy of the option values, a context, the tab to open first, and the prompter. The values carry the options blocks plus commonWordsOnly. The context records which views are open, the draw mode, and whether the edict database is there. Run() returns whether OK was taken, and Values() hands back the edited copy. That fixes the OK-only rule in one place instead of in every Edit.

I could keep the per-page Edit helpers and only add a sheet for Tools ▸ Options. That would leave two paths that can drift apart. CPracticeViews gets a single EditOptions(entry, view) call instead, and the caller passes the command and the current view rather than a tab. The main window test already spells out the mapping. Tools opens at Flash View from the main view and from Draw. It opens at Kana Table View when the kana table is current and at General for a word group. Each view's own Options action opens its own tab.

The kana pages share one CKanaFlashOptions block, and each page must write back only its own fields. The table page owns the levels, such as lowerRange, which has to stay pushed below the upper level. The flash page owns quizMode and the kana set. The reshuffle question is asked only when kanaViewOpen is set in the context. Since both pages now live in one dialog, the tests can no longer look up widgets on the whole dialog. Buttons such as "All kana" have to be found on the current tab's widget. The "lowerLevel" spin box stays unique, so it can still be found from the dialog.

The kana test becomes one sheet test with kanaViewOpen set. First, it opens at Kana Table View, sets lowerLevel to 60, and cancels; Run must return false. Second, it opens at Kana Flash View. The current tab text must be "Kana Flash View". It sets lowerLevel to 60 and clicks Fill in the Blank, All kana, then Only gojuu-on. Pressing OK with the scripted answer No must leave the dialog visible. It then clicks All kana again and lets OK go through. The returned kanaFlash must equal the defaults with lowerRange 60 and quizMode 1. That shows both pages' fields arriving through one sheet. The prompter must have asked exactly CKanaOptionPage::kReshuffleQuestion once.

The Draw and Flash page tests change the same way. Draw sets drawViewOpen and kHiragana mode and checks the tab title. Flash sets edictDatabase and flashViewOpen, and the answer No still keeps the sheet open. The old per-page includes in CPracticeViews can go. I still need to look at whether the main window's options action needs the CSettingsStore include to read and save values.